The test checking that a book for a program installed under /usr goes to the user's data folder only runs when /usr/lib is writable. For most people running the suite that means it is skipped, so the behaviour is never checked. The test should run for anyone, without needing write access to real system folders, and still confirm that the book lands in XDG_DATA_HOME.

Today the test makes a QTemporaryDir under /usr/lib and calls QSKIP when that fails. Because isSystemFolder has /usr hard-coded, the only way to exercise the installed-program path of locate is to really write under /usr. On an ordinary developer machine or CI runner the test is quietly skipped. I'm giving Store a settable system prefix, setSystemPrefix, with an empty value restoring /usr. The test then treats its own temporary folder as "/usr". That beats a mock filesystem or a root-only run, because only the prefix comparison changes and locate's real logic is still what gets tested.

In the test I create usr/lib/zjx inside a temporary dir, point the prefix there, set XDG_DATA_HOME to another temporary dir, and call locate. Before resetting the prefix I also record that the real /usr/lib/zjx no longer counts as a system folder, so the override really replaces /usr and does not add to it. I reset the prefix before any QCOMPARE, so a failure cannot leak the override into later tests. Then I check that the located path is home/zjx/wlnum.ini and that no wlnum.ini was created in the fake installed folder.